The sync command refuses to run unless a port is given with -p or TARVEL_PORT, even when only one USB serial adapter is plugged in. It should pick that adapter on its own. It should also report its steps on stderr, as read and write now do, when stderr is not a terminal or with -v.

Today RunSync builds a TerminalObserver from the messages alone, so nothing reports the session's steps. The command callback goes straight from the rate check to TakeGangPorts, so a single-radio sync with no port reaches the run with nothing to open. The radio options now offer PickTheOnlyPort and StepsOf, and read and write already use them. The simplest course is to make sync follow the same pattern instead of inventing its own fallback. I build RunSteps from the options and pass its address as the observer's third argument, with an empty progress callback, because sync has no progress line to close.

The pick must only happen when the run is not a gang. Several ports mean several radios, and choosing one adapter would be wrong there. So I call RunsAsGang on options->ports and the gang before TakeGangPorts and pick only if it is false. PickTheOnlyPort throws a ValidationError when there is no adapter or several, and that is the right answer for an ambiguous machine. Tests should set TARVEL_TEST_PORT_LIST to cover three cases: a single adapter, several, and a '!' non-USB entry. They should also check that gang mode is left untouched.